At start-up the page plays the bundled demo track only so it can read the track's tags, then pauses it. Today that run goes through the ordinary playback path, exactly as if the user had chosen the track. The demo therefore behaves like a real playback start, and the user can hear it when nothing should play. The start-up demo should be read for its tags silently, and any playback the user asks for should be unchanged.

Right now "cmd_play_wxk" opens the container with playable_open_wxk and hands the bytes to play_bytes. On the audio strand, play_bytes always calls start_playback with a BytesSource, no position and zero. Nothing tells the engine that this particular play is the start-up demo, so the engine treats it as a normal, audible start. The page uses this same command for the demo, so the fix has to tell the demo apart on the native side.

The backend already knows which file is the demo, because cmd_demo_track prepares it and returns its path. I plan to have that command record the path it returned, guarded by a mutex, since commands can run on different threads. A small query, is_demo_container, will check a path against the recorded one. An empty record must never match, so an empty path cannot be mistaken for the demo. I choose this over a separate command or a flag from the page because it leaves the page's existing call unchanged and keys off what this process actually gave out.

play_bytes gains a demo parameter that defaults to false. When it is set, the engine gets start_startup_demo instead of start_playback. The engine still needs that method, and I need to check what it does with the source. Only the plain "cmd_play_wxk" path passes the flag; the wallet variant keeps today's behaviour.

Tests should pin down four things: is_demo_container returns false before cmd_demo_track succeeds, it returns true for exactly that path, any other path still reaches start_playback, and the demo path reaches start_startup_demo.